Connecting to a server can send it a position the server never gave, usually the camera's start point or the last server's spot after a reconnect. The player should stay silent until the current server places them, then start exactly where it said, facing the direction from its position-and-look packet.

Today `connectToServer` rebuilds the entity and world managers but leaves `m_spawned` as it was, so after a reconnect the client behaves as already placed and reports to the new server at once. On `SpawnPoint` we copy the coordinates into `m_positionPacket` and set `m_spawned`, but the eye stays where it started, so the next report probably carries that start position. `PlayerPosAndLook` calls `takePosition` and `placeEye`, but it neither marks us spawned nor turns the camera to the packet's look.

My fix is to clear `m_spawned` on every connect. On the first `SpawnPoint` only, I call `returnToPosition` to move the eye to the given spot; later spawn points just update the stored position. `PlayerPosAndLook` sets `m_spawned` and calls `applyLook`. I still need to check how `applyLook` maps protocol yaw and pitch to the camera. The tests for `protocolYaw` and `protocolPitch` fix the direction the other way: camera yaw 0 becomes 180, a yaw of exactly -180 or 180 becomes 0, and every result lies in [0, 360). Pitch changes sign, and zero comes out without a negative sign.